The cartest tool always drives its test car in frames of 10 ms. We can't use it to check how a car behaves on a slow machine, such as one with software rendering, where frames last much longer. We want a way to run the same test drives with a chosen frame length, from 1 to 200 ms. We also want a reported figure showing whether the car stays at rest when left without input. The tool must refuse a frame time that is missing, out of range or not a plain number, and show its usage.

Today cartest accepts at most one argument, the car name. Anything starting with a dash, or an empty argument, makes it print usage and exit with status 2. It then calls run_car_tests(Cars[0], StartX, StartZ), and as the header comment says, that always steps the physics at a fixed 10 ms. The simulator itself is now changing so that a long frame is split into equal shorter steps, with the driver's controls read once in the first step and reused after that. We need a tool that can show whether a car's figures hold up under that splitting. A fixed 10 ms run can't.

So I'll add a --frame-ms N option and pass the resulting frame length in seconds to run_car_tests as a fourth argument. The default comes from CarRunStep, so a plain run behaves as before. Inside run_car_tests the frame is presumably stepped the same way simulation_step splits it, but that function's body still needs a look to confirm it. I could have reused FrameTime or some global setting, but an explicit parameter keeps the test runner's behaviour independent of whatever state the simulator is in. I'll also print a new line, "At rest after 10 s without input: X km/h", read from f.rest_speed_kmh. This is the creep that long frames could cause, so CarFigures needs that field, and run_car_tests must measure it.

Argument parsing becomes a loop. --frame-ms is taken only when a value follows it. The value goes through strtol, and I reject it when it is empty, has trailing characters (as in "10x"), or lies outside 1 to 200. That range matches the usage text, and it keeps the divisor sensible. A bare "--frame-ms" as the last argument falls through to the dash check and gets usage, which is what I want. Any other argument starting with a dash, an empty argument, or a second car name also gets usage. The single car name is kept in car_name, and every later use of argv[1] switches to it: the catalogue lookup and the "no car" message. The usage text names the option and its range, and the header comment mentions it too.

Some edge cases. An option after the car name, like "kzl --frame-ms 50", should work the same as the option first, and the loop handles that. A large value like 200 ms is exactly the case where splitting matters, so it has to be accepted. 201 must not be. Values such as "+50" or " 50" would pass strtol, which I can accept.

The tests should check several things. With 50, 100, 150 and 200 ms frames, the 0–100 km/h time and the 100–0 braking distance should stay within 5 % of the 10 ms figures. The resting speed should stay under 0.1 km/h at every frame length. For refusal, "--frame-ms 0 kzl", "--frame-ms 201", a bare "--frame-ms" and "--frame-ms 10x kzl" should each give status 2 and the new usage line. The existing bad-argument test needs its expected usage string updated.